Loading a saved game cannot yet replace the run-time rooms. The loader needs a way to hand over the rooms it read, together with their instances, and have them become the game's rooms. The saved current room must become the running room, as in the saved game.

Today the run-time room table is only reachable one room at a time through Run_RoomState. It is freed by Run_FreeRoomStates. Nothing lets a loader learn the table's size or swap in a whole set of rooms it built itself. A loaded game has to take the place of every existing run-time room at once. The old rooms are destroyed without events. Pending change lists are emptied because they name instances that no longer exist.

I take ownership by swapping the caller's vector into g_RoomStates rather than copying pointers, so the caller is left holding the old, already-freed slots. The loaded instances arrive outside the id hash and outside their objects' lists. Every deactivated instance of every room joins the hash. Only the current room goes through ResumeRoom, so its instances join fully, as if that room were entered. The other rooms stay as they were when left. Null entries are skipped. Then g_CurrentRoomIndex and g_pCurrentRoom follow current. A test should check the hash lookup and the object lists for both the current and the non-current rooms.